The screen state classes call their coroutine methods from plain slots and simply drop the returned task. They also expose underscore-prefixed helpers in their public headers, such as _connect, _fill, _forget, _switchTo and _askPassword. Fire-and-forget launches should go through one explicit, shared path so it is obvious where a coroutine is being detached. The underscore names should read like normal methods, and the helpers that only the class itself uses should become private.

Right now ConnectScreenState::submit() calls _connect() and throws away the QCoro::Task it returns. fill() and forget() forward to the public _fill and _forget. The same pattern repeats elsewhere: NoWorkspaceState and WorkspaceSwitcherState call _choose, KeyDetailState calls _load, and AccountPanelState::choose calls _switchTo. Dropping a task silently reads like a mistake. A reader cannot tell whether the detach is intended, or what happens to an exception thrown after the first suspension. The leading underscores are unclear naming, and they push helpers into the public interface.

I'll bring in the shared detached-start helper from protocol/detached.h and wrap every slot launch with it, so submit() becomes startDetached(connectTask()). I prefer this to co_awaiting inside the slots, because Q_INVOKABLE slots can't be coroutines that QML waits on. I also prefer it to per-class boilerplate, since one helper keeps the behaviour the same everywhere. The rename follows a simple rule. Awaitable entry points take a Task suffix: connectTask, chooseTask, loadTask, saveTask. Helpers take descriptive names: fillFrom, forgetConnection, switchTo, askPassword. fillFrom and forgetConnection move to private because only fill() and forget() call them. connectTask stays public as the awaitable form, and its comment should now say submit() starts it. The calls into the app state change too, to attach, switchServer and disconnectSession, so those methods have to be renamed in the same pass.

Behaviour should not change. The m_busy guard in connectTask still returns early. A test should check that submit() still runs the connection attempt and that a second submit while busy does nothing. It should also check that awaiting connectTask directly still works, and that everything compiles with the underscore names gone.